The README has a "What is signed" section. It tells publishers and other implementations which lines a signed message contains, and in what order. Nothing checks that section against the messages the code actually builds, so the two can drift apart without anyone noticing. Other implementations then produce signatures that fail to verify. I want the test suite to fail whenever the README's description of the signed lines, their order, or the two message tags stops matching what SignedMessage produces.

SignedMessage::ofTexts builds the texts message. Its first line is presumably the tag, and key=value lines follow, with critical=true appended at the end when set. The existing tests pin down pieces of that layout, but nothing connects it to the README, which is the spec outsiders read. I'll add a test that reads the README from QT_TESTCASE_SOURCEDIR/../README.md. It cuts out the "**What is signed**" item up to the next top-level "- **" bullet. From that span it collects every backticked `key=` in order of first appearance, skipping repeats so the prose can mention a key twice. A regex over [a-z0-9-] keys is enough.

On the code side I take the message from knownPackage() and knownTexts() and split it on newlines. I drop the first line as the tag and skip empty lines, which covers the trailing newline. Each remaining line's key is the part before '='. Then I compare the two lists exactly, so a missing, extra or reordered key fails. The tags are not key=value lines, so I check separately that the section contains packageTag and textsTag.

knownTexts() is not critical, so critical is not among the signed keys. If the README writes it as `critical=`, the comparison fails, and that part of the wording probably needs a look. Finding the heading is asserted, and opening the file is asserted too. The test needs a QRegularExpression include.